The clock-test buttons on the control page overwrite the board's clock as soon as they are clicked. The unit then runs its week program as if it were that time, which is easy to trigger by accident. Before writing, the page should ask the user to confirm and state the date and time it will set. It should also remind the user to set the real time again afterwards. Cancelling must write nothing.

Today TControlPage::WriteClock builds the words with BoardClockWords from today's date (Now().date()) and the given hour and minute. It passes them straight to Editor().WriteBlock at board::Clock. Nothing stands between the click and the write, even though the write changes how the unit behaves until someone corrects the clock. The ventilation commands and Start/Stop now ask through a TQuestion and write only when Ask returns TChoice::Go. I follow that pattern so all commands feel the same, and I do not build a separate dialog. The question names the exact date in ISO form and the time as HH:mm:ss, and it points to "Set" under Date & Time for putting the clock right. I compute today and the time once and use them both in the text and in the write, so the confirmed value is exactly the value written, even if the date rolls over while the dialog is open. Any answer other than Go returns early.

This file needs the session/TUserMessages.h include. Messages() has to be reachable from the page, probably through the page base. A test should click a clock button and check two cases. On Cancel, no write request reaches the board. On Go, one block write with the expected words reaches board::Clock.